There are two problems in the batch page. The first is the open-folder buttons, both per-row and in the output folder row. When the system cannot hand the folder to a file manager, this goes unnoticed on Linux with xdg-open: the user clicks and nothing happens. It should show a "无法打开文件夹" message with the folder path whenever the open fails. The second is a file that succeeds even though the decoder warned about it, for example stray bytes or a broken colour profile. Today that warning is dropped. The row's tooltip should explain the warning in plain words and include the tool's line, the same way a failure's reason is shown.

Right now openItemDir calls QDesktopServices::openUrl and shows "无法打开文件夹：" only when it returns false. OutputFolderRow::onOpenDirClicked calls openUrl and ignores the result completely. On Linux, openUrl starts xdg-open and probably reports success as soon as the process launches, not when it exits. So a failing xdg-open, with no file manager available, never reaches the user. I want an opener that watches how the process ends and calls a failure callback. Both call sites can then pass their own reaction: BatchPage uses showMessage, and OutputFolderRow creates a MessageBox. Since the callback runs later, each lambda captures the folder by value together with this. The missing-folder check in openItemDir stays where it is and runs first.

For successful rows, showResult currently sets the row reason only when keptOriginal is true. The engine's reason string probably still carries the decoder warning on success. I'll build the note from up to two parts. The first is the kept-original sentence. The second comes from ReasonWords::noteTooltip, which gives the short words plus the tool's line, or an empty string when there is no reason. The two parts are joined with a newline. I'll call setRowReason every time, even with an empty string. The idea is that a row reused from an earlier run doesn't keep a stale tooltip, though I should check that setRowReason treats empty as clearing.

The tests can no longer use a QDesktopServices URL handler, because the real process path is what matters now. The catcher will put a fake xdg-open at the front of PATH. That script records each folder it is asked to open and exits with a failure code when a marker file exists. The tests should check three things: a normal open shows no dialog; a failing open shows exactly "无法打开文件夹：" plus the folder; a missing folder never launches the process. Since the opener is asynchronous, the catcher must wait until no opens are still pending before it reads the record. For notes, the tests should cover words for stray bytes, for an ICC profile, a fallback for other warnings, and an empty result for an empty reason.